Converting a file onto itself is meant to be an in-place conversion: the file is replaced only if it is still what was read, so that an edit another program makes during the conversion is never undone. Today this only holds when the source and destination are typed as the very same path. If the user picks the same file under another name (through ".", "..", a symbolic link, a hard link or a doubled slash), a concurrent edit can be silently overwritten. Any spelling of the same file should get the same protection. The call that converts and reports a message should be the one named EnDecodeFile.

Today EnDecodeFile(source, destination) returns a bare ConversionOutcome, and every test, the benchmark, the crash helper and the chroot test call it directly. The desktop form and the crash helper call a separate EnDecodeFileAndTell from ConversionMessages.h to get the message shown. I want the plain conversion to become ConvertWholeFile, returning a result whose outcome field holds the ConversionOutcome, so it can carry more than a code later. EnDecodeFile then becomes the message-showing entry point, taking the show callback, declared in FileConversion.h. Every caller has to follow. Most just append .outcome, and the form and the crash helper switch header and name.

The real problem is the in-place guard. The FileConversionWhileEdited fixture only ever converts f onto f. So whatever decides "source and destination are one file" has only been tested with identical path strings. If that decision compares spellings, "folder/./f", "folder/sub/../f", a symlink "link" to f, a hard link "hard" and "//…/f" all look like a different destination. The conversion then writes as if to a fresh file and undoes an edit made meanwhile. I plan to decide sameness by the identity of the opened files rather than by text. Canonicalising paths would handle dots, dot-dots, symlinks and slashes. It would still miss a hard link, and it checks names rather than the files actually opened.

For the tests I parameterise the fixture. ReadsOfOneConversion and ExpectTheEditKeptWhenMadeAtRead take a destination, and overloads keep the old f-onto-f form for the existing tests. The check that the folder holds only {"f"} no longer fits, because the spellings add "sub", "link" and "hard". So I capture folder.Names() before the conversion and require the same list afterwards. That still catches a stray temporary file left behind. OtherSpellingsOf builds the five names and creates the subfolder and the relative symlink.

The new test runs each spelling under both reported file system types. With EXT4_SUPER_MAGIC, the file is rewritten and left for 300 ms so its time stamps are clearly older than the edit. The edit at read 1 must then give ShortWrite and leave "EDIT" in place. With NFS_SUPER_MAGIC, time stamps are too coarse to trust, so the conversion must read the file again. I count the reads of an unedited run, require at least 4 so that a second pass really happens, and then make the edit at the last read but one. It must be caught there too.

The hard link needs care. A conversion replaces the name it was given, so after a run "hard" may no longer share f's inode. The fresh step therefore rewrites f, removes "hard" and links it again before every conversion, including the counting run. The doubled slash is a leading "//", which Linux resolves as the root, so it names f.

What the test pins down is this. Whichever spelling names the destination, an edit made during the conversion survives byte for byte, the outcome is ShortWrite, and no extra names appear. On a coarse-time share, the file is read again before it is replaced. The existing POSIX tests then only change to read .outcome, so their expectations stay as they are.